Today a CancelledError or GeneratorExit that user code raises for its own reasons passes straight through instead of being reported. An example is an asyncio.run whose task was cancelled, or a library's time-out. Such an error can end a handler or the kernel instead of just the run. Anything user code raises should become that run's error. Only the kernel's own shutdown cancellation should pass through.

Right now is_run_failure counts every Exception as a run failure, and also every BaseException, with two exceptions: CancelledError and GeneratorExit. Those two always pass on. That is too broad. A CancelledError from an inner asyncio.run, or a timeout inside some library, is the user's failure, yet it escapes as though the kernel were shutting down. Class alone can't tell the two cases apart. So I'll use the new is_own_cancellation instead. It treats a CancelledError as the task's own cancellation only when a loop is running on this thread, current_task is not None, and task.cancelling() is above zero. On a worker thread there is no loop, so the answer there is always no. is_run_failure then becomes the negation of that check.

The header comments on run_failure and ordinary_failure need to say this new contract. Three cases should be tested. First, a user-raised CancelledError while the task has no pending cancel request is reported as the run's error. Second, a real task.cancel() still propagates. Third, a GeneratorExit from user code is reported.